On a machine where the process may not use every processor, the topology still reports every core and hardware thread the machine has. This happens when the affinity mask is narrowed (taskset, a container cpuset) or when a control group caps CPU time. Work gets split for processors the process cannot run on, so threads oversubscribe and runs slow down inside containers and pinned jobs. The reported cores and threads should count only the processors this process may actually use. Both the affinity mask and any cgroup v1 or v2 CPU quota should be honoured, and a fractional quota should round up.

The topology code builds processor records, core records and a package record, each carrying a 64-bit processorMask. The existing test checks that the machine's topology is readable or falls back, and that thread counts match what the records give. Nothing in that path looks at what the process is allowed to use, so a process pinned to two CPUs, or given a quota of one and a half CPUs, still sees the whole machine. The fix belongs where the records are produced. Every consumer should see a trimmed view, rather than each one learning about affinity and quotas.

I split this into three pieces so each can be tested without depending on the host. AffinityProcessors returns the CPU numbers in the calling thread's affinity set. CgroupProcessorLimit takes a cgroup filesystem root and the text of /proc/self/cgroup, and returns an optional processor limit. RestrictToUsable takes the records, the usable CPU list and that optional limit, and returns the trimmed records. Because the root directory and the cgroup file contents are passed in, the parsing can be checked against a temporary folder. The alternative, reading /sys/fs/cgroup and /proc/self/cgroup directly inside one routine, would be simpler but untestable.

For RestrictToUsable, an empty usable list means no restriction. A core keeps only its usable threads in its mask, and a core with none left disappears. For example, usable {1, 2} on the four-core, two-thread layout gives masks 0x02 and 0x04. A limit then keeps that many processors; a limit of 3 with nothing else restricted leaves 0x01, 0x02, 0x04. Combining usable {2,3,6,7} with a limit of 1 leaves just 0x04. In every case the single package record must survive. Whether a limit of 3 is read as "the three lowest-numbered" or "one thread per core first" coincides on this layout. I should pick the rule deliberately and document it.

The cgroup rules are as follows. For v2, the line is "0::/path". I check cpu.max at the root and in every directory along the path, and the tightest one wins. That way a root-level "100000 100000" gives 1 even though the leaf says "max". A value of "max" means no quota. The result is quota divided by period, rounded up, so 250000/100000 gives 3. For v1, I find the hierarchy whose controller list includes cpu, such as "cpu,cpuacct". There I read cpu.cfs_quota_us and cpu.cfs_period_us under root/<controllers>/<path>. A quota of -1 means no limit, and 150000/100000 gives 2. A hierarchy naming only memory must not be consulted, even if a cpu.max file happens to sit in it. Missing files should mean no limit. A quota below one period still needs a decision; a limit of zero processors would be meaningless.

Other edge cases also need care. CPU numbers of 64 or more do not fit the 64-bit masks. The rounding must be done in integers. Trailing newlines in the files must parse cleanly, and the test files are written with one. The caller that builds the records then has to apply the restriction. I still need to look at how callers use the thread and core counts, to make sure nothing reads the raw records afterwards.

The tests should pin down three things. First, the table of restriction cases on a synthetic eight-thread layout. Second, the cgroup table covering v2 nesting in both directions, "max", v1 quotas, v1 with -1, and a non-cpu hierarchy. Third, one live check: save the thread's affinity, pin it to the last usable CPU, expect AffinityProcessors to return exactly that CPU, then restore the saved affinity.